Each time a large site changes, the thread that rebuilds its lists keeps the dropped multi-megabyte copy in its malloc arena instead of returning it to the system, so worker memory stays high. The freed copy should go back to the system.

The class fixes malloc's mmap threshold at kMapBytes, 8 MB, and its trim threshold at kTrimBytes, 1 MB, so that malloc does not raise them on its own after large frees. A large site's lists run to a few megabytes and stay under 8 MB, so they come from the arena. When a change drops a copy, that memory stays with whichever thread made it. The old comment justified this by saying that mapping each list anew would cost the interface thread page faults on every pass. I think the interface thread keeps its own lists and copies none of them at a pass, though I still need to confirm that. If so, the concern no longer applies.

I will lower kMapBytes to 2 MB. Lists of a few megabytes are then mapped, and the copy a change drops goes back to the system when it is freed. Lowering the trim threshold would not help, because memory held inside a busy arena is not at the top where trimming works. kTrimBytes stays at 1 MB, and the setter is still called once at startup. I will rewrite the comment to explain the new placement. A test should check that the resident size of the rebuilding thread stays flat after repeated changes to a large site.